When a window saves an existing record, it writes back every column it holds. A value another operation wrote meanwhile, such as a cost or a mark, gets overwritten with the stale value the window read earlier. A save should write only the columns the user actually changed.

Today the update paths pass the full column list through. An example is writeCodeRow calling UpdateRow with every column. So a card saved after another operation touched it silently reverts that operation's work. The cure is to compare what the window read with what it holds now and write only the difference. A plain equality test is too strict. A null read back as an empty text, a number that arrives as text or double, or a date versus a datetime would all look changed and defeat the point.

So I am declaring two helpers next to UpdateRecord. ValueChanged treats null and empty text as equal and compares numbers exactly as numbers, dates as dates, and anything else as text. ChangedColumns keeps only the columns that `now` holds and that differ from `read`. When `read` is empty, meaning the window did not read the record, it keeps every column `now` holds, so callers that pass nothing still behave as before. The callers also have to change. Save functions such as SaveModel and FrtKaydet need a read snapshot, and the parameter form needs to keep what it showed. Tests should pin down the null-versus-empty case, 1 versus 1.0, a date versus a datetime, a column absent from `now`, and an empty `read` giving every column `now` holds.